The test clip generator can only produce files with a single video stream and a single subtitle stream. We need clips with several video or several subtitle streams carrying identical content. That way the tools' handling of multi-stream inputs, such as stream selection and mapping, can be exercised.

Right now VideoSpec and SubtitleSpec describe exactly one stream each. VideoSpec has a codec, bit rate, private options and an optional flat luma. SubtitleSpec has a codec and an ordered list of non-overlapping events. Nothing in either lets a test ask for a second copy. The simplest extension is a stream count on each spec that defaults to 1. Every existing spec keeps its meaning, and call sites using designated or aggregate initialisers need no edits. Each extra stream repeats the same pictures or events. That keeps the spec small and makes output easy to check, compared with giving each stream its own spec, which would mean a vector of specs and many more call-site changes.

The writer that consumes these specs still needs a look. It probably has to create the requested number of streams, encode each frame or event once per stream, and interleave the packets correctly. I also need to decide what a count below 1 means, and probably reject it. Tests should pin down that the default still yields a single stream, and that a count of 2 or more yields that many streams with matching content and timing.